Repainting the scheme view is slow when the painted region has many rectangles. For every rectangle and every part nearby, the level-picture cache builds and subtracts QRegions. In the common case the cache covers the whole region, and that case should cost almost nothing.

Today `copyBack` builds up a QRegion of everything it copied, and `SchemeView::paint` then computes `region - copied` to find what is left to paint. Each part also needs `part.pixels & inView`. These region operations are costly, and they run even when the cache holds every pixel. Since parts own disjoint pixels and a region's rectangles are disjoint, I can sum the overlap areas of the rectangles and compare the total with `part.area` and with the region's area. That tells me whether a part is wholly inside the region and whether the copies cover all of it, without building any regions.

I change the contract so that `copyBack` returns the rest of the region still to be painted, and I update the header comment to match. When `toTake_` is empty and the copied area equals the region's area, it returns an empty region, and the paint loop over rectangles then does nothing. When there is no cached image, `rest` starts out as the full region. When `inView` is empty, `copyBack` returns `region` unchanged. Tests should check full-cover, partial-cover and empty-view cases, and confirm that painting is identical to painting without the cache.